Two problems come from closing a message box or a save dialog. First, without a window manager the keyboard does not go back to the window that opened it, so the user cannot carry on typing. Second, nothing records what the user was shown or what they answered. That makes field reports hard to follow. I want focus to return to the calling window after every such box or dialog. I also want an opt-in log, off by default, that lists each message with its kind, title and text, then the answer given, and the same for save dialogs.

At present MessagePresenter::present either passes the request to an installed handler or builds a QMessageBox. It runs it with exec(), restores the override cursor if one was set, and returns whether the answer was Yes. After exec() returns, nothing hands focus back to the parent. Under a window manager that is harmless because the manager does it anyway. Without one, the keyboard is left nowhere. SaveFileDialog::choose has the same gap after its own exec().

I'll add a free function, ReturnFocusTo(parent), and declare it in the presenter header so the save dialog can use it too. It activates parent->window() only when a parent exists and its window is visible. That covers a null parent and a window that is already hidden. Under a window manager the call only asks for what the manager already does. It runs after the cursor is restored. It doesn't run on the handler path, because no real box was shown there.

For logging I'll use a category, lcUi, defined as worvane.ui. Its default threshold is QtWarningMsg, so info output stays off until QT_LOGGING_RULES turns it on. It gets declared in the header so the save dialog shares it. I'll log the request before the handler check, so tests that use handlers also leave a trace. Texts made of two sentences joined by CR LF get the CR LF replaced with " / " to keep the entry on one line. A small kindName switch gives each kind a readable word. The answer is logged as yes, no (for questions) or ok. A test should check that focus comes back to the parent's window after a real box closes.